The update review sheet has no model that QML can see, so the window cannot list the selected profile's updates with their changelogs. The review needs to be available as a type QML knows, owned by the app state, so that the sheet can bind to it and open quickly even with many updates.

This file registers types for QML by wrapping them in foreign gadgets. CatalogueState already follows this pattern: it is named under its own name and marked uncreatable with "Owned by AppState.", because AppState builds it and hands it out. AppState now gets a CONSTANT review property. It builds the review from the book, statuses, catalogue, changes, mod controller and window state. For QML to know the property's type and bind to its members, the type must be registered. It must also be uncreatable, so that a sheet never makes a second, unwired copy.

I follow the same approach: I include the new header and add an UpdateReview foreign gadget beside the CatalogueState one, with the same uncreatable message. Registering it as a creatable type would be wrong, since its constructor needs the dependencies AppState owns. A test should check that the sheet resolves AppState.review as the registered type. The new bench, which times opening the review with 100 updates, probably depends on this too.